Segmenting roots on large, high-resolution scans takes far more memory than it should. The peak comes from the mask erosion and dilation and from intermediate images that stay alive longer than they are needed. Big pictures should be processed with a clearly smaller memory footprint, and segmentation results should stay close to today's. A small change in the shape of the structuring element is acceptable, and so is an upper bound on its radius.

Today ErodeDisc and DilateDisc run cv::distanceTransform with DIST_L2 and DIST_MASK_3. That gives a float image, four bytes per pixel, the size of the whole picture, and it is compared against the radius. On a large scan this transient buffer is a big part of the peak. The distance trick is worth keeping because its cost does not grow with the radius, so going back to cv::erode with a disc kernel is not an option. OpenCV can write the distances as CV_8U, one byte per pixel, but only with DIST_L1. So I switch to city-block distances with an 8-bit output. The neighbourhood becomes a diamond instead of a disc, and the comments have to say so. The 3×3 L2 mask was already an approximation, so the change in shape seems tolerable. The 8-bit distances saturate at 255, which is why I clamp the radius to 254. Above that, both erosion and dilation behave as if the radius were 254, and the comment states this bound.

The early returns for a mask that is all set and for an empty mask stay as they are. In Segment, the `low` image is probably dead once Hysteresis(low, high) has built the mask. Releasing it right there frees another full-size buffer before the opening that follows. I still need to check that nothing later reads `low`. Tests should pin down several things. Erosion and dilation of a single pixel or a square should give the diamond shape for a small radius. A radius above 254 should give the same result as 254. The full-mask and empty-mask cases should still return copies of their input, and the output should be an 8-bit mask.